The virtual X server always comes up with a fixed 1280x1024 screen. Callers that need a different resolution have no way to ask for one. The screen size should be choosable when the server is started. Existing callers should keep getting 1280x1024 unless they ask otherwise.

Today Server::start forks and execs Xvfb with -displayfd on the write end of a pipe, so Xvfb picks its own display. The screen argument is hard-coded to "1280x1024x24". Anything that renders at another resolution is stuck with that size. I want the size to be a caller choice. The obvious place is a second parameter on start, defaulted to "1280x1024" in the header, so every current call still compiles and behaves the same. Making it a constructor argument or a member would also work. Putting it next to the existing optional error pointer keeps the change small, though callers who want a size must now pass the error argument first, even if they pass nullptr.

I only take the "WIDTHxHEIGHT" part and append "x24" myself, so depth stays 24 and callers cannot get it wrong. I build the screen string in the child before execlp, as is already done for the fd string. I do not validate the format. A malformed size probably makes Xvfb fail, so start should surface that through its existing failure path, but that path still needs a look. A test should start with a non-default size and check the resulting screen dimensions, and it should confirm the default still gives 1280x1024.